The startup state and settings (work folder, paths, settings file, user settings) currently live under the app module. Other modules, such as the export save flow, depend on them, which couples them to the application layer. They should move to their own module, and every user should follow the move.

Right now the save flow UI includes "app/startup.h" and reads its settings through `app::state.settings` as an `app::Settings&`. It only needs these to build the save filter and the default dialog folder from `OutputFolder`. That makes the export code depend on the app layer just to reach startup state. With the startup header and its `State`, `Settings` and `WorkPathsFor` relocated to a `setup` namespace under "setup/startup.h", this file only needs its include and the two names in `Save` updated. Nothing else in it changes. I am not leaving a forwarding alias in `app`, because a clean rename makes any remaining dependency show up at compile time.

Every other user of `app::state` has to move too. The form-edit tests reset `setup::State`, set `WorkFolder`, `paths` and `SettingsFilePath`, and read the recording and edit file paths. They probably need no new assertions. They should still pass with only the rename, including the ones showing that save settings choose the next save's filter. Other includes of the old header still need a look.